The log chart has two display problems. First, when the pointer rests on a record's mark, its descriptive tool tip appears and then vanishes almost at once, so the text can't be read. It should stay up while the mouse is over the mark. Second, the legend has thirteen entries on one line, and at a window width of 800 pixels their names get cut off. The entry names should show in full at that width.

Right now, ShowRecord calls RecordAt to find the record under the point and then calls QToolTip::showText with Describe(i) when show is true. It remembers nothing about that record. When the mouse rests, the view gets its own QEvent::ToolTip. That event probably goes on to the scene, which has no tool tip of its own, so it hides the text again. The fix is to keep the hovered record index in a new member, Hovered, defaulting to -1 and declared in the header. ShowRecord sets it to the record index when show is true and to -1 otherwise, so a hover leave clears it. Then viewportEvent intercepts ToolTip events. If a record is hovered and Describe is set, it re-shows the description at the help event's global position. Either way it returns true, so the scene never gets the chance to hide it. All other events pass through to QChartView.

Clear must reset Hovered to -1, so a stale index doesn't describe a record from an old log. For the legend, I shrink its font to 0.8 of its point size in the constructor rather than changing the layout. A test should hover a mark, fire a ToolTip event, and check that the text stays. It should also check that after leaving, or after Clear, no tool tip shows.